Each palette channel is a sine wave whose strength is fixed: every channel always swings across the full 0..252 range. Users want to dim a channel, flatten it, or shift it brighter or darker, so each channel needs an adjustable amplitude and offset. Those values should be editable in the palette editor and should survive being written to and read back from a palette line. Numbered palettes must still come out exactly as they do today, down to the bit.

Today a ChannelWave has only base, phase and period, and channelValue computes (sin(phase + x / period) + 1) * 126, rounded, so every channel spans 0..252. I plan to give the struct an amplitude and an offset, both defaulting to 126, so that any code that builds a ChannelWave without naming them keeps numbered behaviour. The general formula becomes offset + amplitude * sin(...), rounded half to even and clamped to 0..255. A user can pick large values that push the sum outside that range, which is why the clamp is needed. Simply switching to the general formula is risky, because 126 + 126 * s is not always bit-for-bit equal to 126 * (s + 1). So whenever amplitude equals offset, I keep the old product form. I put the limits in shared constants so the editor, the palette-line code and the header all use the same numbers.

Several other places need matching changes. paletteLine writes amplitude and offset only when they differ from the numbered values, which keeps old lines unchanged. readPaletteLine accepts both as optional terms, so the capture index stride goes from 2 to 4. The editor gains a slider for each of the two terms. Tests should pin down that numbered strips are identical to before, that clamping and half-to-even rounding behave as described, and that a line with and without the extra terms round-trips correctly.